Building report rows copies each listed program's caption and uninstall command, and a full copy of its entry, for every shown row. With large catalogues this wastes memory and time. Report rows should refer to the list's own rows and not duplicate them.

Right now ListedRows builds one AuditRow per shown entry. It copies the caption and the command into std::string fields and also copies the whole ProgramEntry by value, the last so the inventory writer can read it. Reports are built while the list is alive, so the copies buy nothing. I'll change caption and uninstallCommand to std::string_view and make entry a const ProgramEntry pointer that defaults to nullptr. The header comment should state the rule: the list's row must outlive the AuditRow that points into it.

Some code depends on the old types. AuditReportText passes the texts to OneLine, which takes a std::string, so I'll build a std::string at each call. WriteInventory has to handle a null entry by falling back to an empty ProgramEntry. The test fixture that builds AuditRows from a local scan now has to keep those scanned rows in a member, or the views would dangle. Tests should check that the report text and the inventory come out unchanged.